When an unattended build is stopped with Ctrl+C or a termination signal, the program dies on the spot. Temporary and half-written output files are left behind, and the exit status is not the program's own. Such a stop should behave like a cancel: the build stops cleanly, leaves no unfinished files, and exits normally.

Today main parses the command line, runs the startup check and goes straight into QApplication with the default signal dispositions. During an unattended build, SIGINT or SIGTERM ends the process without the builders' cleanup running. The builders already have a cancel path: CSetupBuilder::PumpMessages and CPatchBuilder::Pump are called regularly, and throwing CUserException there unwinds through the code that removes temporary files. So the cheapest correct fix is to make the signal handler only record a flag, and have each pump turn that flag into a CUserException. The signal helpers live in platform/system.h, so this file includes it.

I only install the handlers when cmd.IsUnattendedBuild() is true. It goes after the startup check, and before QApplication is created. The interactive UI keeps its usual behaviour. SA_RESETHAND means a second signal kills the process as usual, so a hung build can still be stopped. SIGHUP is caught too.

A test should send SIGTERM mid-build and check that no temporary or unfinished files remain. It should also check that the build exits through the cancel status, and that a second signal still ends the process at once.